When several config files are configured at once with "preserve physical address" on, each file should keep its own display buffer address and its own register address. A platform decodes the two as a pair, so writing only one of them, or writing the document's addresses instead, leaves a file that cannot drive its board.

Today ConfigureFiles passes the same document to SaveConfigFile for every file, along with preservePhysicalAddress. Whether that flag reliably keeps both physMemAddr and physRegAddr from each target file is unclear from here, and I still need to check SaveConfigFile itself. The header promise I'm writing is that a file whose addresses are kept keeps both of them. The simplest way to guarantee that is to build the per-file document up front. I'll load the target file, copy both of its block addresses into a copy of the shared document, and save that. Patching SaveConfigFile instead would touch the single-file save path as well, and that path has callers I don't want to disturb.

If the target can't be loaded, I save the document unchanged and let the save report its own failure. That way onFailure still receives the file's real message, and the loop moves on to the other files. When preservation is off, the call stays exactly as it is now. A test should save into two files that hold different memory and register addresses with preservation on, then check that each file keeps both of its own values. It should also check that a missing or unreadable file still shows up as a failure while the other files are saved.